The compare tests build their folder trees one file at a time. Every file or folder needs its own call, and a file's modification time goes in as a separate millisecond sum. A twenty-entry tree therefore turns into a screen of setup, and it is hard to see what the tree actually looks like. I want a test to describe its whole tree in one compact list, where each entry can give content and a time offset inline. Setup should read like the tree it builds. The compare tests should also stop reaching below the check entry point or repeating coverage.

Today each test in this file opens with a run of calls to build its tree. There is `makeFiles` for plain entries, then separate `makeFile(path, kBaseMs + n)` calls for anything with a different time, and `makeDir` for bare folders. The mixed-tree test alone has seven extra `makeFile` lines just to set times such as +999, +1000 and -3'600'000. The fixture header is changing to a single tree builder that takes items of the form "path[=content][@ms]". A trailing '/' marks a folder, the default content is "x", and the offset is added to `kBaseMs`, which now lives in `TreeTest`. I'm moving this file over to that form so the whole tree reads in one or two initialiser lists.

The time offsets carry over directly. "src/older@-3600000" relies on `toLongLong` accepting a sign. An item with no '@' gets offset 0, so it lands exactly on `kBaseMs`, the same time the unadorned entries should get now. That keeps the whole-second comparisons intact: "same-second@999" against a base-time file still sits inside the second, and the next-second pair still crosses it. Content is not what these tests inspect, so the default "x" doesn't matter here. The counts in `glSrcFiles` and `glDstFiles` should stay at 10. I'm keeping `g().goFSO = &fs_` as it is.

The NBSP test needs care. Its destination path contains NBSP on both sides of "to", and the source path contains a real " to ". The builder splits on '=' and '@', and neither character appears in these names, so they pass through whole. I'll pull the repeated "two/nbsp…dst" string into a local `d2` and write its subfolder as `d2 + "/e/"`, so that it becomes a folder and not a file.

I'm also trimming the file. `ListsWithoutStoredNamesAreLookedUpCaseBlind` builds `SortedList`s by hand and calls `CheckLists` directly, which goes below the check entry point the other tests use. Without it the `SortedList` include can go too. It probably needs a look whether case-blind lookup is still exercised through a normal check somewhere. The tail of the numbering test, which calls `newCheck()` and expects a fresh count starting at 1, also goes. That makes the test about numbering across pairs and the separator switch only. Whether the restart-at-1 behaviour is covered elsewhere still needs checking before I drop it.

The fixture class becomes an alias, `using CompareLines = CompareTest`. An empty subclass adds nothing, and `TEST_F` still names the suite CompareLines. I'll shorten the long comments so they state the point in one line. I'm dropping the remark about one-sided folders not being read, since the file-count expectations already pin that down. The header no longer carries the trace helpers or the `QStringList` PrintTo, so nothing here should depend on them.

What the tests must still pin down is unchanged. That means the full result lists in walk order, the selected index, that nothing is stat'ed individually, and that recursion-off never lists `src/Sub`. It also includes the numbering running across two folder pairs and the NBSP separator when a path contains " to ". If the translated trees are faithful, every expectation stays as it is. Any failure would point at a wrong translation, such as a missing trailing '/' or an offset sign, rather than at the code under test.